When I paint over a blink pattern strip with a fast mouse drag, only the step where the stroke starts and the step where it ends change; every step the mouse jumped over is left alone. A stroke should affect each step it crosses, up to the last reachable step.

The existing test drags strip(9) on address 1 from x 470 to x 5000 at y 35. Address 1 shows 10 steps, and beyond them the mouse can still reach step bytes up to step 99. Today the test expects exactly two bytes to change: 128+10 and 128+99, each with the 0x20 bit cleared. That means the painting code probably acts only on the positions it receives in mouse events and never fills the steps in between. A fast stroke therefore leaves gaps. I plan to fill every step between the previous and the current position on each move, staying within the same clamp at step 99. Hoping for denser move events would not help, because a drag can always jump.

For the expectation, I build a map covering t from 10 to 99. Each entry is byte 128+t set to (0xC0 | (t & 0x3F)) & ~0x20. Passing this to expectOnlyChanged checks two things: every crossed step is cleared, and nothing past step 99 is touched. Steps 64 and up wrap in the low six bits, so the mask needs to stay as it is. The uebernehmen button still has to become enabled. I should also check that a drag from right to left fills its steps the same way.